Every GPS fix runs the radar check, and that check works out a radar point for every near camera, even when the POI screen's radar picture is hidden. With a dense camera list this is costly work on every fix for a picture nobody sees. The points should only be computed while the radar is visible. When the picture comes into view it must show points for the newest fix, not stale ones.

Today the positioning module wires the warner's radarChecked and redrawRequested signals to seekartePaint(). Meanwhile checkforradar() calls checkForRadar(), which runs ComputeBearing for every near camera and pushes a RadarPoint for each one, whatever the screen state. The warner side is getting a radarPictureShown callback, a points flag on checkForRadar that skips the exact formula for cameras that cannot be the nearest or second, and refillRadarPoints(), which rebuilds the points when they are stale. In this file I have to connect those pieces to the seekarte widget. I set radarPictureShown to seekarte->isVisible(). I also need a hook for when seekarte comes into view, so that it refills and repaints before it paints stale points. Qt has no signal for that, so I am adding a small event filter, parented to the widget, that reacts to QEvent::Show. I prefer this to subclassing the widget or polling on screen changes, because the widget already exists and the filter goes away with it. refillRadarPoints() returns whether anything changed, so I only repaint then.

The edge cases are these. The show event fires every time the widget becomes visible, and refilling is a no-op when the points are not stale. When radarPictureShown is unset, the old behaviour of always computing points holds. The test should check three things: the points stay empty while the POI screen is hidden, they fill to the near-table size once it shows, and they follow the next fix while it stays visible.